The bench tooling on the Windows side can time startup and movie calls, but it cannot measure the install path. A movie that calls tulip.vxcore.install.DoMetaInstall and then waits for OnComplete or OnError gives no figures today. I want the helper to time two such installs in a row. For each, it should report how long it took, which outcome came back, and when it started in Unix milliseconds, so the run can be lined up against a server's log. It should also report peak private memory during the first install, printed in the same "name value" form as the other figures.

The helper already has a Tail class that reads a log file incrementally and checks only whole lines, since the last line may still be being written. Its seen(text) answers one question: does any new line contain this one string? Each call consumes the lines up to the match. The start and calls modes rely on it, and calls also samples privateBytes around fixed marks. Nothing in the helper waits for one of several possible strings, and that is exactly what an install needs: after the "call tulip.vxcore.install.DoMetaInstall" line, either "got OnComplete" or "got OnError" can come, and I have to know which.

I could call seen twice per poll, once for each string. That is wrong, because the first call consumes lines. An OnError line could be eaten while I look for OnComplete and then never be found. So I generalise instead. seenAny takes a list of texts and returns the index of the first text that a whole new line contains, or -1 if none does yet. It stops at that line, so later lines stay pending for the next look. seen becomes a thin wrapper that checks seenAny({text}) == 0, so the existing modes keep their behaviour. The early return when the file cannot be opened changes from false to -1 to match.

The install mode launches the program with arguments from index 4, because FILE is argv[2] and "--" is argv[3]. It then runs two rounds. In each round it polls for the call line every 10 ms and gives up with "ended before install N" if the process exits first. When the call line appears, it records a steady-clock start and a wall-clock start. The wall clock comes from GetSystemTimeAsFileTime, converted from 100 ns ticks since 1601 into Unix milliseconds; under Wine this is the host clock, which is what the server log uses. It then polls for either end line every 20 ms. During round 1 only, it also takes the maximum of privateBytes on each poll, as the usage text promises.

One edge case matters. The program may write its final line and exit between two looks. When the wait reports that the process has ended, I read the tail once more before deciding it died during the install. Otherwise a fast, successful run would be reported as a failure.

After each round it prints installN_ms, outcomeN as OnComplete or OnError, and installN_start_unix_ms, then flushes so partial results survive a later failure. private_peak is printed once after both rounds, and the byte count goes through std::to_string to avoid a printf width mismatch on size_t. Then it waits up to 60 s for a clean exit and terminates the program if it is still running. std::max needs <algorithm>. wmain has to dispatch "install" when argc >= 5, the usage line has to list it, and the header comment has to describe the mode. The shell side of tools/bench probably needs a matching install case, which I still have to check.

A test should pin these down. A log where OnError follows the call must yield outcome 1 as OnError. A log with both end lines must report whichever comes first. Two rounds must each bind to their own call line. A process that writes its end line and then exits immediately must still succeed. A process that exits without an end line must return 1 with the "during" message.